The tracker handles frame pixels and its valid-region mask as bare byte buffers, using a hand-rolled frame view and a plain byte vector. Row arithmetic and size checks are scattered across the tracker and the engines. I want frames and the mask expressed through the shared pixlane image types, with image-layer failures reported as tracker errors, so every kernel sees one consistent, checked image representation.

Right now the header forward-declares `detail::FrameView`. That is a small struct with a data pointer, length, stride, width, height and a row() helper, and `advance` takes it. The mask is a `std::vector<std::uint8_t>` returned by reference from `mask()`. The engines index that vector with hand-computed row offsets. I'll alias `FrameView` to `pixlane::ImageRefU8` and make the mask a `pixlane::ImageBufU8`. Since the header can no longer forward-declare an alias, it includes the pixlane image header and `advance` names `pixlane::ImageRefU8` directly.

The buffer type is probably not default-constructible, so `mask_` becomes an optional that is set in create and set_config. `mask()` then dereferences it, which is only valid after create. Building the view through `ImageRefU8::make` can fail, so I need a `lift` helper that maps pixlane errors into `ImTrackerError`. The stride is narrowed to int32 when the view is built, which means the frame check must also reject strides above the int32 maximum. Creation also has to initialise the pixlane runtime. The valid-region mask builder, both engines' `detect` and `mask_changed`, and error.cpp all follow the new types. Tests should pin three things: oversized strides are rejected, the mask still excludes pixels through the new type, and point detection is unchanged.